When a strain criterion's map is missing but the strain components exist, the strain range label still reports a min/max range as if a map were displayed. This happens for a criterion defined after the strains were computed, one redefined since, or one whose file is gone from a reopened project. The label should read as "no value" whenever no map is shown, so users are not told of a range for a map that isn't there.

In updateStrainRangeLabel, the histogram gets strainField(c) with its data and display bounds. The label then goes through setMinMaxLabel, and whether a value exists is decided only by !holdsNoValue(strainField(c)). A criterion's map can be empty while the components stand, and holdsNoValue probably does not count an empty vector as "no value". So the label shows the display min/max even though strainView's image is null. The fix is to treat an empty field as no value as well: I bind strainField(c) to a const reference once and require !shown.empty() && !holdsNoValue(shown). I prefer this to changing holdsNoValue itself, because that helper's other callers may rely on its current meaning, and that still needs a look.

The histogram calls stay as they are. The door test for a redefined or deleted criterion should assert that strainRangeLabel's text equals minMaxText(false, 0.0f, 0.0f) once the map is gone. That test needs the input_rules header to reach minMaxText.